Switching modes and quitting should close only the windows the main window itself opened. Today it looks through every top-level widget in the application and closes any whose object name matches a fixed list. Any unrelated widget that happens to share one of those names is closed too, and our tests rely on this: they fake mode windows with bare named widgets and call internal entry points directly. The tests should open real windows through the menus, tabs, tree and list, the way a user does, and still show which windows each mode switch or quit closes and which it leaves open.

Right now `CloseModeWindows` picks a set of object names based on `m_previousMode`. Leaving registration mode uses Form10, Form11, Form2, Form3, Form4 and Form8. Leaving record view uses Form4, Form7 and Form9. It then closes every top-level widget except `this` whose name is in that set. `CloseOtherWindows` scans the top-level widgets in a similar way. So the name is the only thing that identifies a window. A stray widget called "Form5" counts as ours, and a window we opened but named differently is missed. I want the main window to remember the windows it opens, using guarded pointers so a window closed with delete-on-close simply drops out, and to close those pointers directly. The marker colours dialog, for example, gets recorded when its menu action opens it. Some of the menu actions themselves also become members, so other code can reach them without looking them up by name.

This breaks the current tests on purpose. `searchMode_closesOtherWindowsAndTheResultSet`, `leavingRegistrationMode_closesItsWindowsOnly` and `unload_closesResultSetAndConnection` build plain QWidgets named Form3, Form4 or Form5 and expect them to close. Once the window no longer looks at names, those fakes would stay open and the assertions would fail for the wrong reason. The tests have to open genuine windows instead.

I could give the tests a hook to register fake windows. I'd rather keep test-only API out of `MainWindow` and use real windows the app already has. The version window, "frmAbout" opened from `mHelpVersion`, belongs to no mode, so it makes a good "other" window. The levels editor, "Form11" opened from `mOptImportant`, is one of registration mode's windows. In the registration test, moving to favourites must leave both open. Returning to registration must close the levels editor but keep the version window open, and the comment there should say "version window" in place of "pictures window". In the search-mode test I open the version window and the help viewer from favourites. Switching to the search tab must then close the version window, release the result set and keep the help viewer visible. Quitting must likewise close the version window. Each test should first confirm the window really exists and, where it matters, is visible. Otherwise a null pointer or a window that never opened would make the later checks meaningless.

For the same reason, the tests should stop calling `setRecordViewFlag`, `ShowSearchMode`, `OpenOtherDatabase`, `CreateScrapDatabase` and `showHelp` directly. They should trigger `mFileBookOpen` and `mFileBookCreate`, or change the tab, the way a user does. That also checks that the actions are wired to the right slots.

Record view is the hardest case. Before, the flag was simply set. Now the collection needs something to open: I seed the fixture's database with a class 政治 and one scrap 記事 filed under it. Then I click the class in the "fg0" tree at row 2, which should be 政治 there, and press list row 1 to open the record. After switching tabs away and back, the search tab should return to record view because a record was really opened. I still need to check how `TreeRows` counts rows, to confirm row 2 is that class.

The list tests set up a richer tree and scraps in a local `ListFixture`. That fixture moves into a shared header so its helpers, such as opening a record, can be reused, and the toolbar layout test opens a record instead of setting the flag. The fixture helpers for clicking a tree node and pressing a list row also need to exist, and I still need to check that they drive the same slots a user would.